When snow falls on bare ground, the snow that forms the new pack is not counted as new snow for that hour. So the antecedent temperature index is not reset by a heavy first snowfall. It should count from the first step, because the snow-step threshold depends on it.

Today `rain_on_cells` adds to `rain_on_snow` only when `d.swe[c] > 1e-16`, meaning the cell already has a pack. The snowing branch then books the scaled depth into `rain_volume`. On a cold cell with no pack, the snow that creates the pack never reaches `rain_on_snow`. The snow step reads that field as the hour's new snow, so it sees none, and the antecedent index relaxes when it should reset to the air temperature. A cell that already has a pack gets its snow counted, so the two cases disagree.

I'll compute a `snowing` flag once, using the same test that decides snowfall, `snow_base_temp >= T - 1e-16`. I'll count precipitation into `rain_on_snow` when there is either a pack or snowfall. Rain on bare warm ground still counts nothing. I'll reuse the same flag for the branch, rather than repeating the temperature check, so the two places cannot drift apart.

The existing test that expects `on_snow` to be nonzero only when `swe0 > 0` has to allow the snowed case too. The threshold comparisons in the snow step also need a relative tolerance, because an hour of exactly 1.5 mm summed over many steps can round just above 1.5. A test should run a snowy hour on bare ground at several step counts and pin three things: new snow equals the intensity, 1.6 mm/h resets the index, and 1.5 and 1.2 mm/h both relax it.